When a scene view is focused on the point its camera already looks at, it still plays a ten-step focus animation, with ten identical steps and a repaint for each. This happens for every view when a new scene is set up, so each view repaints about ten times for nothing. The view should take a focus it already has at once and repaint only once. Focusing on any other point should still animate smoothly.

Today SceneWindow::SetFocus records focus_start_ from the camera pivot's translation and focus_target_ from the argument, resets focus_progress_ to zero, and always starts focus_timer_ at 17 ms. Each tick moves the pivot part of the way and repaints. When start and target are the same point, every one of those steps puts the pivot where it already is, so a view given a scene paints roughly ten times with nothing changing. Setting a new scene focuses each view on the point it already looks at, so this waste is multiplied by the number of views. The obvious fix is to short-circuit when focus_start_ equals focus_target_. In that case I stop any running timer so an earlier animation can't keep stepping, set focus_progress_ to 1.0, call scene_camera_->SetFocus(target) directly, request a single update(), and return. I use exact equality on purpose. A tolerance could skip a small but real move, and the case I care about gives identical vectors.

The test should set a scene and confirm the camera sits 3 units from the origin. It then counts frameSwapped over about 400 ms, which covers ten 17 ms steps, and allows at most two frames in case another window causes an expose. It should also check that focusing on a different point takes no step right away. It then polls with a bounded number of waits until the pivot arrives, so a loaded machine that stretches the steps doesn't make it flaky.